A birthday entered without a year, such as "July 4", "15 March" or "--03-15", currently reads as this year's date. On that day or after it, the details panel shows "Age: 0", which is plainly wrong. With no year there is no age to show. The panel should instead recognise such a birthday, show the day itself, and say how many days remain until it next comes round. 29 February needs sensible handling in years that lack it. The vCard export should treat yearless birthdays the same way the panel does.

Today `ageFor` hands the text straight to `parseBirthday`. That function fills in the current year when none is given, so "July 4" becomes 4 July of this year and yields age 0 from that morning on. The exporter has its own private `yearlessBirthday`, which only knows the "--MM-DD" and "--MMDD" forms. So the two places disagree about what counts as a birthday without a year, and neither knows about "15 March".

I want one shared `parseYearlessBirthday` alongside `parseBirthday`. It accepts the two vCard forms, read with `toWholeNumber` rather than the `toInt`-plus-digit-check dance. It also accepts month-name dates of exactly two words, handled by reusing `parseMonthNameDate` and discarding the year, so "15 March 1980" and a lone "March" are rejected. Ordinal suffixes are stripped first so "March 15th" works. Validity is checked against 2000, which keeps 29 February, while "--02-30", "--13-01" and "31 April" fail. The month and day outputs are optional, so `ageFor` can call it with null pointers and return nullopt early whenever there is no year. The exporter switches to the shared function, and its copy goes.

For the panel I add `daysUntilBirthday`. It returns 0 on the day itself and otherwise the count to this year's or next year's occurrence. When 29 February does not exist in a year it falls on 1 March, so a leap-day birthday still comes round. Tests should cover the accepted and rejected forms, including surrounding spaces, "--315" and the empty string. They should check that yearless inputs give no age, and that the existing "July 4" cases now expect no age. For the day count they should cover today, after this year's date (rolling into next year), and 29 February in a non-leap year.